The streamer error tests repeat themselves. `ErrorsKeepTheirFields` rebuilds the same good stream, field offset, older-version copy and corrupted-checksum copy that `ErrorMessages` already makes, in a slightly different way. The checksum message text is built in a fixed-size char buffer with snprintf and then wrapped back into a string. I want the owner-naming and checksum-field checks to live alongside the message checks, reusing the same inputs and the same computed checksum. The expected text should be built directly as a string. The suite gets shorter and the two sets of expectations cannot drift apart.

Right now `ErrorMessages` builds `good`, `field`, `older`, `newer` and `badSum`, where `badSum` flips one bit at `field + 10`. It computes `computed` with `ExpectedChecksum` and formats "(%.8X) is wrong - expected %.8X." into `char sums[80]` with snprintf. The table entry then has to write `std::string("TStreamer stream checksum ") + sums` because `sums` is a raw array. `ErrorsKeepTheirFields` starts over. It builds its own `good` and `field`, its own `older` by writing 0x01 at `kSignature.size()`, and its own `badSum` by flipping one bit of the last byte. It then recomputes the expected checksum a second time. Two fixtures describe the same failure cases, so a change to one can silently leave the other testing something slightly different.

I plan to fold the second test into the end of the first. It will reuse `older`, `badSum`, `good`, `field` and the already computed `computed`. One name clashes: the first test already has a `streamer` with no owner, which the exhausted-stream check at the end uses. So I'll create a second TStreamer, `owned`, call `SetOwner(&owner)` on it, and run the version and checksum reads through it. The stream variables `olderStream` and `badSumStream` still need a look, to confirm they don't collide with names already in that test body. For the message, I'll format straight into a std::string with the project's printf-style helper, probably `SwFormat`. I need to confirm it accepts `%.8X` with uint32_t. Then the table entry can be a plain literal plus a string, and the 80-byte buffer limit is gone.

The corruption in the merged version sits at `field + 10`, not at the last byte, so the checksum mismatch is triggered in a different place. That is fine as long as the stream still reaches the checksum comparison and does not fail earlier in zlib. The first test's table already expects `badSum` to produce the checksum message, so that holds. `Stored()` should still equal `Le32(good, field)`, because the stored field itself is untouched, and `Computed()` should equal `computed`.

The test should pin down three things. The owned streamer's version error names TTreeFileOwner in the "(v1.1) - current version is v1.2." text. The checksum exception exposes the stored value and the recomputed value matching the formatted message. The "no exception" path still fails loudly. This fits the wider tidying in the other test files, which drop per-row SCOPED_TRACE in favour of streamed messages and remove helpers that are no longer needed.